While OCR runs on a selection, the "Performing OCR" busy window sits still. Its bar only tracks image preparation down to the picture's last row. Once the engine starts reading the page, nothing moves and nothing is repainted, so on a long page the window looks frozen and may stay blank after it is uncovered. The bar should follow the engine through each page from 0 to 100, so users can see that recognition is advancing and the window stays painted. If the progress report fails, that failure should stop the page and come back to the caller rather than be lost.

Today OcrSelection sets up the engine and then calls TessDllRecognize_all_Words, which passes a null monitor to TessBaseAPIRecognize. The engine reports nothing while it reads. The only bar updates come from the image-processing step, which ends at row height minus one under "Processing Image". After that the busy window gets no calls until recognition returns. The fixture's test only checks the last busyProgress and busyProgressMaximum, so it cannot tell which step moved the bar.

Tesseract's C API offers a monitor with a cancel callback that it calls after each word, and TessMonitorGetProgress gives a percentage. I'll load those entry points alongside the others and add a std::function onProgress on the binding. When onProgress is set, the binding creates a monitor, registers a static WordRead with `this` as the cancel target, and deletes the monitor after recognition. A plain callback member keeps the binding free of any dialog dependency, and OcrSelection just forwards percent to s.dialogs.BusyProgress(percent, 100). I prefer this to polling from a timer or a worker thread because it stays on the calling thread. That keeps the dialog code simple.

An exception must not unwind through the C library. So WordRead catches everything, stores it in progressError_, and returns true to cancel the page. After recognition I rethrow it, before the result or iterator is looked at. That lets a cancel raised in the dialog surface as an exception. I clear progressError_ with std::exchange so a later page starts clean. When onProgress is empty, the call passes a null monitor as before.

For tests, the fixture's dialogs should record the bar per busy message. That pins "Processing Image" at the last row for both values, and "Performing OCR" at a maximum of 100 with a position above 0. In the binding test, an onProgress that throws runtime_error should make TessDllRecognize_all_Words throw. TessDllEndPage must still work afterwards. The busy window itself probably needs a look too, so that it stays in front of the calling window and repaints when progress arrives.